The program's error messages are inconsistent. Some exclamations open with the Spanish inverted mark "¡" and some do not. Examples with the mark are "¡Valor de K no es un número válido!" and "¡Error: Valor introducido no es un número!". Examples without it are "Vector: «x» no es un número entero!" and "Número de algoritmo fuera de rango!". In Spanish an exclamation without its opening mark is simply incorrect, and users see these texts directly. Every error message that ends with "!" should also open with "¡". The tests should expect the corrected wording everywhere, so that a missing mark is caught.

The messages thrown as EVartelo are inconsistent. ErrNumAlg, the "Número de medida fuera de rango!" check in DatosMedida, the vector parser's texts ("Vector: «…» no es un número entero!", the range message, "escriba al menos 2 números enteros!", "no puede tener más de 256 números!"), CrearTams's rejections, the tamaño index check and the floating-point errors all lack the opening "¡". A few messages already have it. The cause is just that each string was written by hand. Nothing builds or checks the punctuation, so the two styles drifted apart.

I could add "¡" in one place, for example in EVartelo's constructor or in wherever messages get displayed. That would double the mark on the messages that already carry it. It would also wrongly mark messages that are not exclamations, such as "División por cero" and "Error: Valor debe estar en el rango 0.0 .. 100.0". Those have no closing "!" and I leave them as they are. So I fix each literal at its source, and the texts stay greppable and exact.

Tests compare these strings byte for byte, so every expectation has to move together with its source. That covers the vector parsing cases here and the out-of-range algorithm case in Carrera. It also covers the Tablas, Motor, CrearTams and Medidor tests. In the GUI tests it covers the QTRY_COMPARE on the typed vector and the Mensajes whitelist. The Mensajes check uses the prefix test startsWith("Vector: «"), which must become "¡Vector: «". Otherwise every refused vector would fail the monkey test. "¡Valor de K…" already carries the mark and must not get a second one.

The tests should pin the full text of each case. That includes the "-2147483647" sentinel case and the range text "(-2147483646 .. 2147483647)", both of which otherwise stay unchanged. For Carrera, the test should also still confirm that claves and ejecuciones are left as they were after the throw. Some message sources may not be exercised by any test I am touching, so I still need to grep for any remaining literal that ends in "!" but lacks the "¡".